"Neuberechnen" is slow because the work copy gets committed to disk many times during one run. The writes from the calculation and the writes from loading the output pages each reach the file in small pieces, and every commit waits on the disk. The command should write everything in two commits. The first holds the new A1 row with the results. The second holds the pages' plot settings with the recalculation flag cleared.

Right now the command deletes and reinserts the A1 row for ID 1, runs the calculation, and then loads page 2 and the pages after it into the frame. Each Form_Load writes plot settings, and A11 on some pages, and then BONEU is set to false. I see no enclosing transaction around either group of work, so every write probably commits on its own. I want two scopes. One goes around the A1 reset and the calculation. The other goes around the page loads and the BONEU=0 update. Each Form_Load also opens its own TransactionScope with KeepWrites, which keeps the number of commits low when a page loads alone. Inside the command's outer scope those inner scopes must not commit separately, and TransactionScope's nesting behaviour still needs a check to confirm that.

I choose KeepWrites over rollback because a load that fails half way should keep what it already wrote, and the Bild11 test should start asserting that the G0 rows for pictures 10 and 11 survive in the file. The new test installs sqlite3_commit_hook on cnnX, triggers mnuNEUBERECHNEN, and expects exactly 2 commits. It also expects BONEU to be 0 and G0 rows to exist for ID 1.